Building the marathon estimate card parses every activity's start date into a day number again and again: once for each of the three marathon-shape passes and once for each of the two Tanda predictions. With long activity histories this is wasted work. Parse each date once and share the result across the passes, with identical output.

Right now tandaPrediction loops over every activity and calls dayNumber(a.startLocal) for each one. marathonShape does the same. marathonEstimateCard calls marathonShape three times and tandaPrediction twice on the same in.activities, so each date string is parsed five times per card. I plan to add overloads that take a span of day numbers lined up with the activities by index. The loops then read days[i] instead of parsing. The existing signatures stay and forward through activityDays, so other callers behave exactly as before. The card builds the vector once and passes it to all five calls. I'm not caching a day on the Activity itself, because that would touch the load types for a concern that is only local.

A day that fails to parse stays nullopt and is skipped as before. The new overloads assume days.size() equals activities.size(); nothing checks this, so every caller has to build days from the same span. A test should compare both overloads on a mix of valid, malformed and out-of-window dates and confirm identical results.